Formatting large MQ API traces is slow, because per-line text matching and the per-line handler pass cost too much even when no struct or value dump is in progress. Lines that cannot matter should be passed over cheaply, with output unchanged, so that big trace files format in reasonable time.

Today every line is matched with a memmem-based find, and runHandlers probably walks the whole kHandlerOrder table on every pass, including targets this build leaves alone. Most trace lines belong to no capture, so this is wasted work. I am changing matching to use Needle, which scans with memchr for the least common character of the search text. The Formatter keeps a processKey_ Needle, probably for the marker that starts a traced process. It also keeps handlers_, the handler slots this build serves, filtered once and kept in kHandlerOrder order, the way triggers_ already holds the active triggers in table order.

I am adding anyCaptureActive, which goes with the new busy flag in ThreadContext. When no capture may be in progress, the handler pass can be skipped entirely. I chose a flag plus a check over rescanning every StructCapture and ValueCapture on each line. The risk is the flag going stale: busy has to be set whenever a trigger starts a block and cleared only when no capture is left open. Tests should check that the output is byte-identical before and after. They should also cover a dump that runs across several lines, interleaved threads, and a needle at the very end of the line body.